Today the engine keeps several separate small files beside each part file to remember its progress. They can disagree with each other or be left half-written, and then resume loses what was already fetched. The aim is one record per part file that carries the whole resume state. It must be possible to combine what two control files say about the same download without losing finished or partly fetched pieces. A download of known size that has no control file should still get a valid blank one at the engine's piece length, so aria2 can resume from it.

This file parses and writes aria2-style control files. Parsing goes through ControlReader, a class private to this file. It reads big-endian fields in order, fails any read past the end, takes a byte run into a string and reports whether it has reached the end. The encoder has its own lambda that pushes a value's bytes high byte first. The part-file code has a third copy: ReadKept folds eight bytes into a number. The new part record will hold a file identity, a total, a kept count and an embedded control. Its parser needs exactly the reading ControlReader does, and its encoder needs exactly what the put lambda does.

Rather than copy the class into the record code, I am moving it into a shared big-endian header as nwBigEndianReader, with nwPutBigEndian for writing. nwParseEngineControl then builds that reader instead of its own. The put lambda stays as a thin wrapper so the field-by-field encoding reads the same. I still need to check that the shared reader keeps the interface the parse body relies on (Read, ReadInto, Take, AtEnd) and the same end-of-data behaviour. If it does, this file's output and its rejection of short or overlong input should not change.

Two operations are new on nwEngineControl. Merge counts as finished whatever either control counts. I considered just keeping the control with more finished pieces, but that throws away the other side's work, so I take the union. Merge does nothing unless both controls pass HoldsTogether and share totalLength and pieceLength, because bitfields of different shapes cannot be ORed meaningfully. It ORs the bitfields byte by byte. For each in-flight piece of the other control, it skips the piece if it is now finished. If we have no entry for that index it adopts theirs; otherwise it ORs the block bytes into ours. At the end it drops every in-flight entry of ours whose piece is now finished, which covers pieces that only the other side completed.

The block loop indexes the other piece's blocks over our length. That is only correct if HoldsTogether guarantees the block bytes of a given index have the length its piece implies. I need to confirm that before relying on it, or else bound the loop by the shorter of the two. std::erase_if needs C++20, and the build's standard still needs a check.

Empty builds a control for a file of a given total, with every bit clear and nothing in flight. The piece length defaults to kEnginePieceLength (1 MiB), the length the engine sets for aria2, so a control written from it is one aria2 will resume from. The total must be above zero. PieceCount and BitfieldBytes then size the bitfield.

Tests should cover several points:
- Encoding and parsing a control still round-trips, and every truncation or trailing byte is still rejected through the shared reader.
- Merge takes the union of the bitfields.
- Merge adopts in-flight pieces it lacks and ORs the blocks of shared ones.
- Merge drops in-flight entries whose piece the other side finished.
- Merge leaves a control untouched when totals or piece lengths differ, or when either side does not hold together.
- Empty yields a control that holds together and encodes and parses back unchanged.